The main window creates and owns its serial port connection internally. Because of that, tests cannot decide which port implementation the window talks to, or keep it from touching real hardware. The window should receive its serial line from whoever creates it. The application supplies a real one, and tests supply one they control.

Right now FrmMain is built from just a SettingsState and an AppFolder, and whatever handles COM traffic is decided inside the window. I want the serial line passed in as a constructor dependency, a SerialLine reference, so the caller owns its lifetime. In main that means creating a QtSerialLine next to the SettingsState and handing it to FrmMain. Passing a reference rather than letting FrmMain own it keeps the window from deciding the concrete type, and it keeps the port alive for the window's whole lifetime as long as the caller declares it first.

Every test fixture that builds FrmMain now has to supply a port. This includes the RecordingWindow subclass, whose constructor has to forward the new argument. For now the fixtures use a QtSerialLine member that is never opened, so behaviour under test should stay the same. I declare it before m_state and m_window so it outlives the window it is referenced by. Later, a fake SerialLine could let a test check what the window writes to the port.